When a card transfer fails, the program's message 133 shows whatever text the HTTP library produced, which is English, may mention library internals, and arrives with stray line breaks. A user cannot act on it. The bracketed text should instead name the kind of failure in the program's own words: the card cannot be reached, it does not answer, the transfer broke off, another error, or the card returned an HTTP error status. The wait indicator should also name the file and show how far the transfer has come, and it should let the user cancel without a failure message appearing afterwards.

Today an HTTP result carries an optional string as its failure, and the card transfer passes that string into message 133. For the download and the parameter request it first runs it through TrimTrailingControls, which strips control characters from the end. The POST path shows the text untouched, trailing line break and all. The existing card-messages test pins exactly that inconsistency: "timed out\r\n" becomes "timed out" for the download and "reset\r\n\t" becomes "reset" for the parameters, while the POST keeps "reset\r\n". That is the behaviour I am replacing, so the test has to go with it.

The underlying problem is that a free-form library string is the wrong unit. Trimming fixes how it looks but not what it says. So the client should report a category, HttpFailure, with Unreachable, NoAnswer, Cut, Cancelled and Other, and keep libcurl's text separately in detail for diagnostics only. ReportFailure then takes the whole result. It picks a string-table entry for the category, or formats the error-status entry with the HTTP status when there was no transport failure, and it returns without a message on Cancelled. I could keep the string and map it by substring, but that ties our wording to libcurl's phrasing, and it only works for English.

Cancellation and progress both need the client to call back while it waits, so Get and Post gain an HttpWatch that receives HttpProgress and returns false to stop. The scripted client in this test has to implement that. Before it answers, it asks the watch once, with a fixed progress: 3 of 7 for a GET, and half the body against its size for a POST. If the watch says stop, it replaces the scripted answer with a Cancelled failure. Failed now takes a category and always attaches a realistic libcurl-style detail ending in "\r\n". That way the tests prove the detail never reaches the user.

The per-case table now checks the exact Japanese strings. The download case covers refused, silent and cut. The parameter request covers an unreachable card. The post covers cut, other and a refusal by status 507. The 507 case matters because a status failure has no HttpFailure at all, and it must still produce the formatted status text. I hoist the download and upload lambdas to shared Operations so that the new tests can reuse them.

A new test checks that the busy scope names the file as the user knows it. A percent-encoded download name is decoded back to UTF-8, so "%E6%80%A7%E6%A0%BC%2E%4C%4F%47" shows as "性格.LOG". An upload shows with its folder, as "ADDON/REMOTE.LOG". The two exchanges of an upload count as one busy item but still report progress, which gives three progress entries in all. The last total is the whole multipart body, 153 + 10 + 16. The upload's body layout is probably what fixes that number, and it needs confirming against the request builder.

Finally, cancellation. The test cancels at the first poll for the download and for the parameter request, and at the second poll for the post. Each case checks how many exchanges ran, that no message appeared whatever reportErrors said, and that the busy depth returned to zero. I rely on RecordingHost gaining onPoll, polls, busyItems and progresses. The real client, the string table and the download tests against the fake card also need updating.